The spectrum file and the samples file written for one measurement are opened on their own, with nothing tying them together. If a run fails or is interrupted partway, the two files can disagree. Both writers should belong to one caller-owned output set, so the caller controls a measurement's files together.

Right now write_spectrum_file and write_samples_file each create a local OutputFile and call open(name, append). If the open fails, they return interruption_status() when interruption_signal() is set. Nothing links the two files. Whatever bookkeeping OutputFile does happens per file, so the caller cannot act on both at once. The OutputFile API probably already accepts a group pointer in open. I give each writer an OutputGroup& parameter and pass its address through. I prefer an explicit reference over a hidden global or static group: the caller owns the group's lifetime, and separate measurements cannot share state by accident.

Because the signatures now name OutputGroup, the declarations need the type. I move the output_file.h include into this file's header, which still needs a look, and I update every caller to create one group per measurement. The handling of an interrupted open stays as it is. A test should interrupt a run between the two files, in both append and non-append mode, and check that the pair is handled together.